The "View Data" tab in the lower row and the "CRC" tab in the upper row still open on an empty placeholder area. Every other tab in both rows already has a working page. Both tabs should now show real content. View Data should give its controls strip and paint the captured protocol data into the drawing area. CRC should give its page of controls at the usual place in the window. Until this is done, users who click either tab get nothing they can use.

The page table in this file pairs each tab with a factory for its controls and an optional paint function. View Data is wired to `lowerPending` with no painter, and CRC to `upperPending`, so both fall through to the template that leaves an empty area. The actual pages exist now: a View Data strip and painter, and a CRC page builder. To use them, the table entries need functions with the right signatures that draw on `PageContext`.

View Data needs more from the context than it has today. The strip needs the protocol capture, the shared View Data state and a way to ask for a repaint. The context is growing `capture`, `viewData` and `repaint` for this. I keep the `ViewDataView` in the context instead of building it inside the page, because it has to outlive page switches. Rebuilding it would lose the panel's state every time the tab changes. In the paint function I first refresh it from `c.link.block().captureList` and `c.link.extendedMode()`, then call `paintViewData`. That way each paint shows the current capture list and mode, and the painter itself does not need to reach into the link.

CRC is a widget-only page like Setup or Rev-Id, but `createCrcPage` takes the client, link and stores rather than the (client, context) pair. So I wrap it and move the result to `dluX(164), dluY(15)` so it sits in the client area where it should. I still need to check that this offset matches how the other upper pages place themselves. Tests should select each tab and check that a non-empty widget appears. For View Data, a test should check that painting after a capture change reflects the new list, and that the repaint callback is invoked when the strip changes settings.